When appending a line of text to a file fails part way (disk full, file size limit, I/O error, short write), the partial bytes stay in the file. The next appended line then runs onto the torn one and corrupts the log. An append should land whole or leave the file exactly as it was, and the original write error should still reach the caller.

Today appendText opens the file, calls write with the whole text and closes it. If write throws after some bytes are already on disk, those bytes stay there. Since appendText is used for line-oriented files, the next successful append glues onto the fragment. I will put the guarantee on File itself, as a non-virtual append that every File gets. It records length() before the write and catches FileError. If the file has grown, it cuts back to that length and rethrows the original error. If the cut fails too, for example because the disk is gone, that second error is swallowed so the write's error is the one reported. appendText then calls append. The cut needs a new pure virtual truncate on File. HostFile implements it with ftruncate, retrying on EINTR. Before cutting, HostFile resets openedLength_ and openedStamp_, because those cached values no longer hold after the file shrinks.

The fault-injecting test file system needs a truncate override and a way to write a prefix of the data and then throw, so short writes can be simulated. Tests should check several cases. A write failed part way leaves the file byte-identical to before and surfaces the write's errno. A failure on the first write leaves nothing to cut. A failing truncate still reports the write error. Append is only meaningful on files opened for appending, and I will document that requirement.